The scheduler code still reaches straight into the main window. MainScheduler is constructed from frmMain, includes its header and builds its own main-window host. That ties scheduling to the whole application window and blocks using or testing it without one. It also keeps the scheduler layer depending on the app layer, when the dependency should run the other way. The goal is a scheduler that gets only what it actually uses: a parent widget for its timers and dialog, the log, and a host to run jobs through. The main window then builds it and supplies those pieces.

Today MainScheduler takes a frmMain& and uses it in four places. Its timers are created as QTimer children of the window. FillScheduler1Data and Scheduler1_Timer write to mMain.Log(). The frmSchedulerConfig dialog is parented to it. The constructor also makes a std::unique_ptr<MainSchedulerHost> from the window and hands *mHost to each SchedulerJob. OldFileSweep gets main.Log(). Because of this the scheduler source pulls in app/frmMain.h and scheduler/MainSchedulerHost.h, so the scheduler layer knows the concrete main window.

I'll change the constructor to take QWidget& owner, LogList& log and SchedulerHost& host, held as references. Timers and the dialog use mOwner. Logging goes through mLogList. The job is built with mHost directly. OldFileSweep gets the same log. I could instead keep an owned host and pass in a factory, or leave MainSchedulerHost where it is. But the host is the one piece that truly depends on frmMain, so it belongs in the app layer. I'll move it to app/MainSchedulerHost.h and let frmMain own it as mSchedulerHost, built before mScheduler. The header then forward-declares QWidget, LogList and SchedulerHost instead of frmMain and MainSchedulerHost. The constructor drops explicit, since it no longer takes a single argument.

Lifetime is the main risk now that the scheduler holds references. In frmMain, mSchedulerHost is declared before mScheduler, so the scheduler is destroyed first and never outlives its host. The log is mLog, created in the initializer list, so it exists before the scheduler is built. The timers stay children of the owner, just as before, so Qt ownership doesn't change. I should check that OldFileSweep and SchedulerJob only need LogList and SchedulerHost. Any other code that includes scheduler/MainSchedulerHost.h also needs to move to the new path.

For tests, I want a MainScheduler built with a bare QWidget, a LogList and a fake SchedulerHost. The timers should come out parented to that widget with their names and intervals, such as TimerDeleteOldFiles at 60000 and TimerCheckForScheduler at 5000. They should stay stopped until Start. Running the per-address job should call the fake host. The enabled-time and end-of-address messages should land in the supplied log, all without any frmMain.